Some number fields hold stored text such as "05", while the control's change rule takes what is typed as "5". Today the copy loads exactly as stored. Because comparison is exact, a field whose control shows "05" can count as changed when its value is really the same. I want a way to load such a field so its copy holds the form the change rule would give ("5"), while the control still shows the stored text until the user edits it. Reverting an edit should give that same form back.

Right now `loadText` only knows two load forms, as stored or trimmed. The copy and base of a field with a `Number` intake therefore start as "05", while anything the user types passes through `take` and becomes "5". Since `anyDiffers` compares exactly, an edit that comes back to the same number still differs from a base of "05". I will add a third load form that runs the stored text through the field's intake. To get there, I'll split the intake switch out of `take` into a private `intakeOf` that returns the text, and `take` will just store what it returns. `restore` has to use the same form for such fields, or restoring would put "05" back into a base that `load` set to "5". I considered changing what `stored` holds, but the control should still show "05" until it is touched. So I'll add `shownText`. For a through-intake field that is not edited and whose copy still equals the load form, it gives the stored text. In every other case it gives the copy.

In the editor, `fill` will show `shownText` instead of the raw copy. It keeps the copy in place around `handleChange`. It also stops setting `b.previous` there, and I still need to confirm that nothing else depends on that assignment. A test should pin these down: stored "05" loads to copy and base "5", the control shows "05", an untouched field reports no difference, and after an edit the control shows the copy. The `Trimmed` and `AsStored` fields should behave as before.